The two command-line tools each parse the shared options (-o, -l, -b, -q, --syntax, -h, -V) with their own copy of the same switch and their own option enum. The copies can drift apart. The common options should be handled once, so that both tools behave the same and the programs keep only their own options.

Right now sndtrell's TakeArguments, and very likely imgtrell's as well, switches over OPT_OUTPUT, OPT_LABEL, OPT_BATCH, OPT_QUIET, OPT_SYNTAX, OPT_HELP and OPT_VERSION. Each one sets options.output, label, batch, quiet and syntax, and keeps separate help and version flags. Each program also declares its own enum, and the two enums number the ids differently. I am moving the enum into the shared header and ending it with OPT_OWN, so imgtrell's own ids can start from there. Next to UsageError and CheckLabel I am adding TakeCommonOption, which returns 1 when it takes an option, 0 when the option is not a common one, and -1 after a usage error from CheckLabel or SyntaxNamed.

For help and version I use a single out parameter, shown, instead of two bools. Once OPT_VERSION is recorded, a later -h does not override it, so version still wins, as it did before. One order matters: the old code checked the label before storing it, and the new code stores it first and then checks it. That is harmless because the caller returns STATUS_FAILED straight away. imgtrell also needs its own-option function, and it needs palettegiven to replace the local palette flag. Tests should cover -V with -h in either order, a bad label, and a bad --syntax value.